The tally dialog does not round-trip what it shows and saves. A "Band" value that holds only the Excel-table or no-duplicates bits comes back with band boxes checked and is saved changed. "Rec" is saved as a reformatted number, not as the text typed into the spin box. The list's own start date is shown only when it parses as a date. A list field that is not a date also lets the saved date be overwritten. Settings should read back and be written exactly as the user left them, with the tally unaffected.

Today SetBandBoxes folds "no band box set" into kAllBands. That is right for counting but wrong for display and saving. A stored "Band" holding only the Check17/Check18 bits loads as if the all-bands box were checked, and the next save writes more than was read. Similarly start_record is only an int, so SaveTallySettings writes std::to_string of it, and an empty or zero-padded Spin1 text is lost. StartDateFor accepts the list's header field 6 only when IsStartDate passes. Otherwise it falls back to the saved date, and the dialog's ListHasStartDate uses the same test, so a list with a non-date field lets the user's typed date be saved.

I want the stored state to mean "what is checked" and to derive the tally's view separately. So SetBandBoxes keeps exactly the boxes given, even none. SetBandBits turns 0, which is also what a missing key reads as, into all bands. A new BandMask supplies all bands to MakeTallyOptions when nothing is set. Patching only the dialog is not enough, because loading and saving both go through these setters. For "Rec" I keep the spin box text in start_record_text next to the number. Load fills it from the clamped number, and save writes the text. For the start date I take field 6 whenever it is exactly eight bytes. One of eight bytes that is not a date sets no lower bound, since the date comparison treats it as no date. The dialog should treat any non-empty field as the list's own, so nothing gets saved.

Tests should pin down that Band=65536 shows no band box and writes back unchanged. They should check that Band=0 and an empty Band still show all bands. Typed Rec values such as an empty string, "007" and "250" should be saved verbatim and reload as 1, 7 and 250. The field-6 cases should cover a real date, eight non-date bytes, a wrong length, "-" and empty.